When a test destroys its last GL window, SDL unloads the GL driver. The driver's own never-freed blocks then sit in an unknown module that the leak checker cannot attribute or suppress, so runs report spurious leaks. The driver should stay loaded for the whole process.

Today the GLTestWindow destructor deletes the context and destroys the window. It deliberately leaves the video subsystem running, because quitting it unloads the GL driver. That is not enough. SDL counts references on its GL library, and each GL window holds one, so destroying the last window drops the count to zero and the driver is unloaded anyway. Any later leak report then points at memory owned by a module that is no longer loaded.

My fix is to take one extra reference for the whole process, with SDL_GL_LoadLibrary(nullptr), in the constructor before the first window is created. I keep the result in a function-local static so the call happens only once, however many windows a test creates. I never release it, so the count stays above zero after the last window is gone. If loading fails, window creation will probably report the error itself, so I ignore the result.

Quitting SDL entirely is a separate matter that I still need to check. I also update the destructor comment. The application's main window should probably get the same hold, because it can be closed and created again. A test should create a window, destroy it, create another, and check that the leak checker reports nothing attributed to an unknown module.